Double-clicking a saved .dxk parameter file does not open it. The program always starts with the inverter type selection and ignores the file it was handed. When a file path is passed on the command line, the program should open straight into that file's parameters, with the inverter type, language and values taken from the file. The window title should name the file.

Right now main always picks a base directory with Startup::chooseBaseDir from the current path and the application directory. It then runs ensureLanguageKeys and SelectInverterAndLoad, and it sets the caption from startup.caption(). Any argument in QCoreApplication::arguments() is ignored. So a shell association for .dxk files only launches the normal type selection. I read the first argument after the program name. If it is non-empty I skip the interactive path and call the new Startup::OpenOnCommandLine instead. That function reads the type, form, CPU and language from the file header and loads the parameters. A double click launches the program from whatever working directory the shell picks, so the current directory means little. In that case I use the application directory as the base directory. I keep it in a separate branch rather than feeding the path into SelectInverterAndLoad, because that function is built around asking the user.

OpenOnCommandLine reports through a bool out-parameter, fileOpened, whether the values were applied. It sets state.abort on a wrong extension, a bad header or an unknown language, so the existing abort check still ends the program. When the file opened, the caption comes from startup.openedCaption(); otherwise it falls back to caption(). Tests should cover no argument (behaviour unchanged), a valid .dxk (type selection skipped, caption names the file), and a non-.dxk argument (warning, then exit). Only arguments.at(1) is looked at; any further arguments are ignored.